Keyboard messages from the web page reach the host server but are silently dropped, so the page cannot drive the control with keys. Key presses should reach the control, and malformed key messages should be answered with an error while the connection stays open.

Today WebSocketSession::Handle returns at once for a "key" message; the control has no keyboard handling, so anything sent is accepted and ignored, including garbage. I want key messages validated and forwarded the way mouse and wheel messages already are. A key message needs "e" set to "down" or "up" and a "code" that is a virtual-key code, read with IntField limited to 1 through 254. An optional "k" carries modifier bits. A "down" is posted as input to the window's DeliverKey. An "up" is valid, but the control does nothing on release, so it is taken and dropped.

The test for bad messages should pin down three rejections: a code of 999, which is out of range, a missing code, and an unknown event such as "press". Each must produce an error for element 1, and afterwards the page must still be open and still answer a call.